The library's exported surface is not deliberate. The TV-service proxy holder, which the tune helper and the RF tuner are built on, carries no visibility marking of its own. Its internal tuning helpers therefore either stay out of reach of the derived classes' users or leak into the dynamic symbol table along with everything else. The proxy holder should be exported as a class, and the proxy checks its users rely on should stay reachable. The helpers that only the library's own tuners share should stay out of the exported interface, so the ABI stays small and stable.

At present CVELTTVSProxyHolder is a plain class declaration. It offers the constructor, the m_check*proxy methods and a group of shared tune helpers. The helpers are m_checkTuneProxies, m_getCurrentTVSource, m_setSourceOnly, m_findOptimumService, m_alignTvMode and the working-proxy getters, plus the private m_profileOfWindow. None of them carries a visibility attribute, so whatever the build's default is applies to all of them alike. The derived classes, CVELTTuneHelper and CVELTRFTune, are being marked with VELT_API. An exported class whose base is left at default (possibly hidden) visibility is a problem: the base's vtable, typeinfo and virtual destructor are needed wherever the derived class is used across the library boundary. So the holder has to be exported too.

I don't want to export every member just because the class is exported. The helpers exist so the library's own tuners can share code. CVELTRFTune::m_SetChannel now calls m_getCurrentTVSource on itself and hands itself to VELTTuneService, which probably uses the proxy getters. These are internal callers. I'll mark the class VELT_API and each of those helpers VELT_LOCAL, and add a short comment before them saying they are the library's own. The m_check*proxy methods and the constructor stay exported. Hiding the whole class and exporting single members is the other option, but it would not carry the vtable and typeinfo with it. Using VELT_API on the class plus VELT_LOCAL on members matches what the same change does in the tune helper, RF tuner and action manager headers.

C++ access and visibility are independent here. m_checkTuneProxies and the getters are public, yet they become unreachable from outside the shared object. Any caller outside the library, such as a test binary linked against the .so or another plugin, would fail to link if it uses them. Before this lands, I need to grep for such callers. The protected data members are unaffected. The header must include VELTExport.h before the class so both macros are defined, and it must do so ahead of TVServiceAPI.h so nothing depends on the include order.

A test should inspect the built library's dynamic symbols. The holder's constructor, its virtual destructor and typeinfo, and m_checkServiceproxy, m_checkSourceControlproxy and m_checkServiceNavigationproxy should be present. m_getCurrentTVSource, m_setSourceOnly, m_findOptimumService, m_alignTvMode, m_checkTuneProxies, the getters and m_profileOfWindow should be absent. A small external program should also link against the library, construct a CVELTRFTune and call a check method, to confirm that the exported derived classes still resolve their base.